The programmer has no way to work from a saved job, so the user cannot open or save one, cannot run serial production ("Sériové programování") chip after chip, and cannot view or save the protocol of a run. These need to be reachable from the File and Data menus. Between chips the user is asked whether to go on, and the counts done so far are shown. The GUI tests must be able to script all of these prompts.

The dialogs interface currently covers message boxes, the data file open and save dialogs, and a line prompt, and nothing more. The job and production features need three more user-facing prompts. One picks a job file or the protocol to open or save, keyed by View::OtherFile. One asks between chips with a ProductionStatus, where true means the next chip and false ends the run. One shows the protocol text and returns whether the user asks to save it. I am adding these as virtual methods with defaults that cancel: nullopt for the file, and false for the other two. A dialogs implementation that does not override them therefore never blocks a run and never writes anything. The real implementation overrides all three, in a separate JobDialogs.cpp so the job code stays apart.

The window's view overrides (openOtherDialog, saveOtherDialog, nextChip, showProtocol) will call through these. The scripted test dialogs map otherFile onto their existing file queue and pop nextChip answers from a chips deque. When that deque is empty the run ends. They also log the status counts as an Info entry. A test should open a job and check the title and CPU it sets. It should then run production with answers true then false, and check the logged counts, that nothing unexpected was asked, and that the window is not left busy.